The two CSV export configuration pages build their label-and-box rows from tables of hard-coded label strings. Nothing ties a box to the contact field it configures. That link exists only as an unstated assumption that the row order matches the field order. The same labels are also typed out again by the import pages and the contact editor. Each export box should name the contact field it stands for and take that field's shared label, so the wording stays in one place. A reordered or missing row should fail the build instead of quietly mismatching fields.

Today each entry in kFirstPageBoxes and kSecondPageBoxes pairs a control id with a literal label, a column and a row. PageTemplate copies the label into a static control and places an edit box beside it. The only checks are two static_asserts that each table's size equals the dialog's kBoxCount. Whatever reads these boxes back probably maps them to contact fields by position. So if two rows were swapped, the page would still build and show sensible labels, but the settings would land on the wrong fields.

The import pages and the editor are moving to a shared ContactFieldId, with LabelOf and related helpers in the contact record header. I want the export pages on the same footing. Each PageBox gets a field instead of a label, and the label comes from LabelOf(field). That puts the field identity in the table itself rather than in its ordering.

There is a wrinkle. The export pages spell a few labels differently from the import pages: "Job Title:", "Mobile Phone:" and "Web Page:" here, against "Job title:", "Mobile phone:" and "Web page:" on the import side. Since the import side now takes LabelOf as is, the shared labels are probably the lowercase forms. I don't want to change what the export dialog shows, so PageBox keeps an optional trailing label that defaults to null, and a small Label() method falls back to LabelOf when no override is given. Because the override is the last member, most rows stay terse and only those three carry it. Every other label should match the shared text, "Gove. ID:" among them, but I still need to check each one against LabelOf. Putting the override on the shared side or renaming the shared labels would leak one dialog's wording into the others, which is the coupling I am trying to avoid.

With fields in the table, the order assumption can be checked at compile time. The tables become constexpr, and I add HoldsFieldsFrom, a template over the array size. It checks that Index(field) of each box equals the starting index plus the box's position. The first page starts at 0. The second page starts at CDlgFirCSVExpCf::kBoxCount, so the two pages together cover the fields in column-layout order with no gaps. A further assert requires the two box counts to sum to kContactFieldCount, which catches a field missing from both pages. For all this to compile, Index must be usable in constant expressions. Row is already constexpr, and `using enum ContactFieldId` keeps the rows readable.

Edge cases are mostly about the assertions themselves. An empty table would trivially pass HoldsFieldsFrom, but the size checks against kBoxCount rule that out. A duplicated field fails the index check, and so does a field placed on the wrong page. The control ids and geometry stay exactly as they are, so the dialog layout should not move. I reformat the second table two entries per line, which changes only how the source looks.

Beyond the static_asserts, a test should build both page templates and confirm that each static label still reads as before. The three overridden captions are the key ones, along with one or two fallback labels, to prove LabelOf supplies the expected text. It should also confirm that each edit box keeps its control id.